The city view overlay leaves the texture LOD bias changed after it draws on some drivers, because popping the saved GL state does not reliably bring that value back. The progress screen already works around this by hand. The city view should give the caller's full GL state back after drawing, LOD bias included. The two overlays should also stop each carrying their own copy of the same save, set up and restore code.

CityView::draw pushes all attribute bits and both matrix stacks, disables depth test, lighting, fog, alpha test and face culling, and then pops everything at the end of the function. ProgressView::draw does the same, but it also reads GL_TEXTURE_LOD_BIAS_EXT before the push and writes it back after the pop, because the attribute pop does not keep it on every driver. The city view lacks that step, so it has the same bug. I'll move the sequence into an RAII type, OverlayScope, in render_state. Its constructor saves the LOD bias, pushes the state and disables the five capabilities. Its destructor pops in the original order and restores the bias. Both draw functions then create one scope object at the top.

A scope object fits better than copying the workaround into a second place. It also restores on every exit path, including early returns that an added line could introduce later. The width and height check returns before the scope exists, so nothing gets pushed or popped in that case. A test should check that the LOD bias and the matrix modes match their values before draw once draw returns.